When the PPA Execução file of the period exists but is not a valid data packet (for example corrupted or truncated), the PPA_EXECUCAO generator does not deal with the bad packet itself. It should instead record a clear error in the run log saying the file is not a valid data packet and was not read, so the PPA Execução output is not produced. The error should also tell the user how to rewrite the file through the Percentual Atualizado screen.

Right now PPA_EXECUCAO looks for the execution file and logs kExecucao00001 when there is none. It then calls data::loadPacket(caminho) directly into a const ClientDataSet. If the file is there but is not a packet, loadPacket probably throws data::PacketError. Nothing here catches that, so the failure leaves the generator instead of turning into a log line the user can act on. The waiver packet in the LDO annexes has the same gap, and it is being handled the same way: catch PacketError, log, and skip the annex.

I'll add a second check, PPA_EXECUCAO.00002 "ARQUIVO INVÁLIDO". Its hint points to the same menu path as 00001 and asks the user to confirm the percentages so the file is written again. The execucao variable stops being const, is default-constructed, and is filled inside a try block. On PacketError I log a message that names kArquivoExecucao and says the PPA Execução was not generated, then return before any row is written. I don't check the file's content beforehand, because the loader's own error is the authority on what counts as valid. A test should write a garbage PPAExecucao.XML, run an August load, and assert that no XML files are produced and that the log holds exactly the 00002 entry with that text.